Today an output such as --out, --contact-sheet or --save-preset can name a file the render itself reads: the input, a preset or the plugin. Two renders can also write the same output at once. Every output should be checked before the first frame, so nothing the render reads gets overwritten or cleaned up, and each output has only one writer.

In this file the RenderJob stage comment describes CheckOutputs as checking every output before the first frame, but it does not say it checks against the inputs. Of the outputs, the class only holds the frame writer and the contact sheet. The checks in the other file test overwriting and the output format, not whether an output path is also an input. My plan is to collect the input files, the presets and the plugin path, and to test each named output against them. The lock gives each output a single writer, and taking it also shows the output's folder can be written. The locks have to last until the outputs are closed, so RenderJob keeps them in a vector of unique_ptr<OutputLock> member next to output_ and sheet_. That means including OutputLock.h.

I also update the stage comment so CheckOutputs lists the new checks. RenderFrames now fits, loops or holds the input, and that comment says so too. Tests should cover these cases: --out naming the input fails with the bad-input status before any file is written; --save-preset naming a preset fails; a second render on a locked output fails.